Signed installers whose sections do not tile the file neatly are rejected even though their signatures are good. If there is padding before the first section's raw data, or a gap between sections, the verifier leaves those bytes out of the image hash. A file signed with osslsigncode then reports a bad digest. If one section's raw data runs over another's, the file is refused as not executable. We want these files to verify, with every byte before the certificate table covered by the hash. Changing any of those bytes, including bytes no section lists, must still make verification fail.

Today `read_pe_layout` builds the signed ranges in a few steps. It takes the headers minus the checksum field and the security data-directory entry, up to `headers_end`. It then adds each non-empty section's raw data, sorted by start. Last comes one range from the end of the furthest section to the certificate table. `read_sections` collects those section ranges and tracks the furthest end. Because the ranges come straight from the section table, two kinds of bytes go wrong. Bytes between the headers and the end of the furthest section that no section lists are never hashed. Bytes that two sections both list are hashed twice. Double hashing is why there is a guard that sums the range lengths and returns `kNotExecutable` when the total exceeds `table_offset`.

osslsigncode does not follow that model. For the layouts the tests build, it hashes everything from after the security entry up to the certificate table, in file order. A gap before the first section therefore gives a digest mismatch; the current test `GapBeforeFirstSection` expects `kBadDigest` for exactly that reason. An NSIS installer whose last section is stretched over a newly added one trips the double-hash guard and is refused outright. Both are real files with valid signatures. Matching the signer means treating the region from the end of the security entry to `table_offset` as one contiguous signed range. I could instead keep the per-section ranges and fill in the gaps. That would still need overlap handling and sorting, and would still not match a linear hash. One range is simpler and covers the gaps with no extra code.

With that, the section table only matters for two checks. It must lie inside the declared headers, as a loader reads it. The certificate table must not start before the furthest section's raw data ends. So I'll shrink `read_sections` into `sections_end`. It returns just that end, starting from `headers_end` and skipping zero-size sections as before. The `Sections` struct, the stable sort and the byte-count guard all go. Shared raw data can no longer cause repeated hashing, because each byte appears once in a single range. The existing checks on alignment, `table_offset < end`, file size and `kMaxCertificateTableSize` stay as they are, comparing against the returned end. The `<cstddef>` include probably isn't needed on its own any more, though I should confirm `std::size_t` still comes in through the other headers.

On edge cases: a file with no sections past the headers now gets one range from the security entry to the table, the same bytes as before. A section that points below `headers_end` no longer adds anything unusual, because its bytes are already inside the contiguous range. Test helpers need to build these layouts. The minimal PE writer should take an optional data section, and helpers should insert a gap while shifting later section pointers, and extend the last section over a new one.

The tests should pin down three things. A gap before the first section verifies, and so does a gap between two sections. The NSIS installer with an overlapping resource section verifies too. For each gap layout, flipping a byte that no section's raw data lists must fail the digest. The old `GapBeforeFirstSection` failure case goes away.